Taking damage for a frame walks the whole tree every time, even when the only things moving are looping animations such as bouncing bars. On large, mostly still screens that is wasted work on every frame. Frames where nothing but loops has changed should cost in proportion to the loops. The damage they report, and the pixels they paint, must stay exactly what a walk of the whole tree gives. That has to hold through clips, offsets, scales, blurred neighbours, faded-out or translucent groups, a one-off transition coming to rest, and a tree that is hidden and shown again.

Today `takeDamage` always calls `collectDamage` over the root, with the tracked stamp when it has a reference. The `Walk` already skips still subtrees that have not changed since the reference. But a subtree with running loops is never still, so every ancestor of a loop is visited on every frame. The damage test fixture's `frame()` only checks that painting the changes into the kept picture matches a full repaint. It never checks how the damage was found.

My plan is to let a full walk leave behind a plan of the outermost running loops. For each one it records the transform, clip and "shows" state that the walk handed it. On the next frame, if nothing but those loops moved, only they are walked. `onlyLoopsMovedSincePlan` decides this. The plan must be valid, with no `motion_`, no every-frame nodes, an unchanged `presentsLoops()`, and a root subtree unchanged since the tracked stamp. I considered making the existing early-out in `Walk` cleverer instead, but it still has to descend through every non-still ancestor to reach the loops. A recorded plan avoids that entirely.

The hard part is knowing when the plan cannot be trusted. A loop under a layer must not be planned: a translucent group is drawn through a layer, and damage from its bars makes the whole layer again, which only the full walk knows. A loop under a layered transition must not be planned either. So the walk counts layered ancestors, and any change outside the loops spoils the plan. `forgetNode` must also invalidate the plan, since the plan may name the node being forgotten. Hiding the tree changes `presentsLoops()`, so the first hidden frame is a full walk. After that, stopped loops should produce no damage at all.

In the test fixture, `frame()` should take `tree.damage(scale)` first and expect it to equal what `paintChanges` returns. `damage` always walks the whole tree, so every existing test then cross-checks the loops-only path for free. The failure message should report the time and whether the frame walked loops alone, so a mismatch is easy to place.

One new test should pin the flag itself. The scene is a clipped, offset, scaled stack holding a blurred square, bars next to it, a faded-out group with its own bar, and a fill that slides once. Once the bars are running, after the 1 s start, frames should walk loops alone. The blur reaches the first bar, so the square's layer is made whole, and the bouncing damage must contain the far side of the blurred square. The slide frame must be a full walk, and once the slide has ended, loops-only walks should resume. After hiding the tree, the first damage matches the whole walk and is not loops-only. A later call paints nothing new. Showing the tree again gives damage once more. Pixels are not compared while hidden, because a picture of a hidden tree draws loops where the clock puts them, not where they stopped.

A second test puts a bar inside a group at half opacity, next to a free bar. It asserts that these frames never walk loops alone, because the layer spoils the plan. The pixel and whole-walk checks in `frame()` still guard correctness there.